The GTK file chooser releases every string, chooser and callback payload by hand. If a chooser never answers, for example because the main loop ends while a worker still waits, the payload stays allocated and the chooser stays referenced. The GTK side also still runs behind a generic detail layer and its own request type. The GTK backend should provide the public `blocking_save_file` and `blocking_pick_file` dialogs directly. Callers should see no change: cancel returns nothing, and a chosen path is valid UTF-8. Nothing should leak when a dialog ends early.

Today this file sits under the GTK backend but implements `shell::detail::run_file_chooser`, taking a `FileChooserRequest` from a shared header. On the main thread it builds a `GtkFileChooserNative`, runs it in a nested loop with `gtk_native_dialog_run`, reads the path and unrefs the chooser. From a worker it posts to the main thread. There it creates the chooser and connects "response" with a freshly allocated `std::shared_ptr<PendingChoice>`, then shows it. The worker waits on a `MainSignal`. `on_response` stores the path, raises the signal, deletes the heap shared_ptr and unrefs the chooser. `chosen_path` frees two gchar buffers by hand around `g_utf8_make_valid`.

The weak point is that cleanup happens only inside `on_response`. If the response never arrives, neither the `new`'d shared_ptr nor the chooser reference is ever released. That happens when the loop shuts down and `release_main_waiters` lets the worker go, or when the chooser dies some other way. The manual `g_free` pairs and `g_object_unref` calls are also easy to unbalance. The same pattern is being replaced in the bridge and window code with owning handles from a handles header. This file should use them too.

I plan to hold the chooser in an `ObjectPtr<GtkFileChooserNative>` and the filename in a `CharPtr`. `to_valid_utf8` will do the UTF-8 cleanup instead of a second manual buffer. The signal payload goes through `connect_owning` with a `unique_ptr`, so the connection owns it and frees it when the chooser is finalized, response or not. `PendingChoice` keeps the chooser alive from show until response. `on_response` then only records the path, raises the signal and resets the chooser. GObject emission holds its own reference, so finalization and the release of the connection's share of `pending` happen after the handler returns. The alternative is to keep the current new/delete but also hook "destroy" or a weak ref. That would spread one lifetime across two callbacks, which is the shape I want to get rid of.

I also want the GTK layer to own the public entry points. The request type becomes a private `ChooserRequest` inside `shell::gtk`. `shell::dialog::blocking_save_file` and `blocking_pick_file` call `run_file_chooser` with designated initializers. The includes change to the local `file_chooser.h`, `dialog.h`, `utf8.h` and the GTK `main_loop.h`, whose `post_to_main` replaces `detail::post_to_main`. The old shared `FileChooserRequest` header and any generic dispatcher for it probably become dead, and I still need to check who else includes them. `runtime::run_on_main_and_wait` seems to exist only for this kind of hand-off, so I expect to drop it if nothing else calls it.

Behaviour should hold across the edge cases. Any response other than `GTK_RESPONSE_ACCEPT` gives `nullopt`, and so does a null filename. A non-UTF-8 filename is made valid. A `false` from `done.wait()` gives `nullopt` without touching `path`. The main thread still uses the nested loop, since it cannot wait on itself. Choosers stay non-modal, so several can be open at once, each with its own `PendingChoice`.

For tests, the runtime test of `run_on_main_and_wait` has to go. In its place I want to test what the chooser relies on. A `post_to_main` from the main thread must be queued, not run inline, and it runs once the loop is pumped. A worker that posts a task raising a `MainSignal` sees the task run on the main thread and gets `true` from `wait()`. The death test for released waiters should show that after `release_main_waiters` the worker returns, the posted task never ran, and `wait()` reported `false`.